Several source and test files in the editor and exchange code have lines well beyond the width the project's formatter now enforces. Long SQL fragments, column lists, message builders and function signatures run off the screen, which makes reviews and side-by-side diffs awkward. Running the formatter over these files today produces a large unrelated diff that then leaks into every functional change. The code should be brought in line with the current formatting rules so that it passes the format check cleanly. Behaviour, SQL text, column order and user messages must stay exactly as they are.

The copy and rename helpers in the editor namespace build SQL from shared pieces. `listKeyWhere` returns the WHERE clause over Cliente, Obra, Frente and Lista. `kElementWhere` adds Elemento, Numero and Plano to it. `copiedColumns` lists the ListaD columns in a fixed order, adding M, L and T for each slot up to `kSlots` and then Codigo, Fabricacion, Transporte, LongitudR and PesoTR. `copyStatement` builds an INSERT … SELECT over that list, putting a `?` in place of each column named in `bound`. The file also holds the message builders and `copiarLista`, `copiarElemento` and `renombrarElemento`. All of this works. The only problem is that many lines are longer than the formatter's column limit.

So this is a formatting pass and nothing more. I let the formatter decide the breaks rather than choosing them by hand, so the result matches what it will produce on the next run and does not cause churn later. That is why a few results look a little odd. The trailing `<<` chain of string literals in `copiedColumns` ends up one literal per line. The initializer list of column names is packed into aligned columns instead of staying a loose run of names. I could hand-tune these, but the formatter would only undo my choices, so I leave them as it formats them.

The real risk is changing meaning while moving text around. In `copiedColumns` the order of names matters. `copyStatement` uses the same list for both the INSERT column list and the SELECT list, and the position of each `?` must line up with the values callers bind. In `copiarLista` the name goes first, followed by `listKeyValues(from)`. In `copiarElemento` the name and numero go first, followed by `elementValues(from)`. The repacked list must therefore keep exactly the same sequence: Tipo through Imagen, then the slot triples, then the five trailing columns. I check it name by name.

The SQL literals are the second risk. In `renombrarElemento` the NOT (…) condition is already two adjacent string literals inside one QStringLiteral. The reformat only re-indents that literal, so the spaces at the boundary stay where they were. I have to confirm that no break lands inside a literal and that no concatenation with `+` loses a leading or trailing space. The message builders `nothingStoredMessage` and `planTakenMessage` are the same case. Their text goes to the user, so " Numero ", " Plano " and " en el Plano " must keep their spaces after wrapping.

The other files get the same treatment. That covers the exchange-file test helpers with `readRows`, `nullBecomes` and the `write` wrapper, the large-fixture test that fills ListaD through a recursive CTE, and the element-writing code with its own `insertStatement` column list. In the fixture, the SQL fragments only move. The places where the text was split into pieces are still whole literals that run together, so the script stays the same. The `nullBecomes` lists only change layout, and their contents stay as they were.

Since nothing should behave differently, the existing tests are the check. The copy, rename and exchange-file tests should pass with no change to their expectations. It is also worth checking that the formatter, run in check mode over these files, now reports nothing. That keeps future functional changes free of unrelated whitespace noise. If any test compares generated SQL text directly, it should still match byte for byte, which is a useful guard against a misplaced space.